Several save paths report failures poorly or hide what happened. When composing the first frame of an animated PNG fails with a system error, the message never shows the underlying OS error. When saving an animated cursor, a wrong image count only comes out through a message raised deep inside the input mapping, instead of from the save flow. Saving as a BMP or PNG series also throws away the series result, so callers cannot tell whether it finished, was cancelled or failed. The wanted outcome is accurate error messages and a series result that callers can see.

Today, SaveAnimatedPng reports a failed first-frame placement with ReportImageResult and always passes 0 as the system error code, even when the result is ImageSystemError. The cursor path further down already passes errno for IconSystemError, so I'll do the same here: errno when the result is ImageSystemError, 0 otherwise. That relies on errno still holding the failure when the report runs. Nothing happens between the failing call and the report, so that should hold, but it is worth a quick check.

MapItemsToAniInputs currently takes the ui and returns a bool, so it shows its own message. I want it to stop knowing about the UI and return a status that separates three cases: ok, nothing to write, and a wrong image count. SaveAnimatedCursor then shows the kStrAniImageCount message, formatted with max(imagesPerDirectory, 1) so a zero or negative setting never prints a nonsense count. The nothing case stays silent, which I assume matches how it behaved before. That assumption needs a look inside the function. Its declaration and every other caller have to change together with it, and the switch should cover every enumerator so the compiler warns if one is added later.

SaveCompilationAs gets an optional SeriesOutcome out-parameter and fills it from SaveSeries in place of the current (void) discard. It still returns true and still replaces the compilation afterwards, so existing callers behave as before, and a null pointer is allowed. The callers that want the outcome, probably the menu handler that decides what to report, need updating. Tests should check three things: a series save hands back the outcome it got, a bad animated cursor image count shows the formatted message with the clamped count, and an ImageSystemError during first-frame composition carries a non-zero errno into the report.